The word list can only be built by appending, and it can only be looked up by number or by exact word. Users need to edit it in place: take an entry out, put one in before a given position, overwrite one, and shift numbers, with the option to keep the numbering contiguous. They also need a fast substring search over the word, spell and meaning fields, limited to a batch of entries at a time so that it can be resumed. Memory must stay bounded over long runs of edits, and a search over a large list must stay fast.

Today `AppendFields` packs each entry's four length-prefixed fields into large blocks through `Reserve`. `texts_` holds where each entry's text starts, and `keys_` holds its number and word hash. Blocks are never reallocated, so a text stays where it was written. An entry that is too large gets a block of exactly its own size. `FindNumber` and `FindWord` work over `keys_`. Nothing can be removed or changed, and nothing searches inside the text.

For editing, I keep positions as plain indexes into `texts_` and `keys_`. Remove, insert and replace are then vector operations plus writing a fresh text. Callers must accept that an edit shifts later positions and ends earlier field views, and the header needs to say so. Renumbering after a remove or insert is folded into the same pass that moves the keys, so the tail is not walked twice. All number shifts go through unsigned 32-bit arithmetic, so a shift and its reverse always cancel, even at the extremes. `IsNumberedInOrder` lets callers check the 1, 2, 3 invariant cheaply.

An edit leaves the old text as dead bytes in its block. I considered tombstoning entries instead, but that would break the rule that a position is an index. So I track `liveBytes_` and `garbageBytes_`. When garbage outweighs live text and is at least one block's worth, `Compact` copies every live text into fresh blocks in list order. Writes now also count live bytes. I need `blockBytes_` beside `blocks_` because a large entry's block is not `kBlockBytes` long, and the search has to know where each block ends.

For the search, calling a find on every field of every entry would be slow on a large list. Consecutive entries usually sit back to back in one block, so I scan runs of texts whose addresses increase and stay inside one block as a single stretch of bytes. With SSE2, I compare 16 places at once against a window of one to three query bytes, taken at an offset the query chooses, with a per-byte OR mask. A portable tail loop covers the rest, and all platforms without SSE2. Each candidate is checked against the entry that holds it. The match must start inside the word, spell or meaning field (not type), fit within that field, and pass `MatchesAt`. This one check also rejects hits in length prefixes, in dead text between entries, and across field boundaries. Once an entry matches, I skip to the next entry's text so it is reported once. Block addresses from different allocations are ordered with `std::less`, and the spans are sorted so that a run's block can be found with `upper_bound`.

Edge cases need care. An empty query returns the stop position with nothing found. `maxEntries` caps the range, and the returned position is End() once the list is done. The vector loop runs only while offset plus window plus 15 bytes remain before the run's end, which is the end of its last text. That keeps the loads inside the stretch. The scalar loop stops once fewer than the query's length in bytes remain.

Tests should pin down several things. Remove and insert with renumbering must reverse each other and keep `IsNumberedInOrder`. Replace must update `FindWord`. Text must survive compaction. The search must not report hits in the type field, hits spanning two fields, or hits in discarded text. It must report each entry once and in order, across block boundaries and oversized entries. It must handle windows of one, two and three bytes, and tails shorter than 16 bytes. It must respect `maxEntries` and return the resume position.